The spooler wrappers around the emulated unit each forward every spooler call by hand, and they do not all forward the same set. The GUI's watched spooler, for one, passes on neither WaitForJob nor AbortPrinter. So waiting on a job through it does not reflect what the wrapped spooler reports: a job that never reaches the unit can look delivered. Every wrapper should behave exactly like the spooler it wraps for any call it does not deliberately change. Adding a call to the spooler interface should not mean updating each wrapper to keep them right.

EmulatedUnitSpooler derives straight from platform::Spooler and carries thirteen one-line overrides, each passing its arguments to faults_. WatchedSpooler in the GUI holds its own spooler_ reference and has a similar list, but that list has no WaitForJob or AbortPrinter. Calls to those two on a WatchedSpooler probably fall to whatever the Spooler base does by default, not to the watched unit. TracingSpooler keeps yet another copy with an inner_ reference. The forwarding is copied three times, and one copy has already drifted. I want a scenario where the unit never takes jobs, waited on through WatchedSpooler, to return 0 the way the emulated spooler does.

I'll add platform::ForwardingSpooler. It holds a Spooler reference and forwards every virtual to it. All three wrappers then derive from it and override only what they really change. WatchedSpooler keeps its OpenPrinter and calls ForwardingSpooler::OpenPrinter at the end. TracingSpooler keeps its notes and calls the base versions instead of inner_. EmulatedUnitSpooler loses all its overrides, because it changes nothing and only routes calls to faults_. I could just add the two missing overrides to WatchedSpooler, but that leaves the same trap for the next interface change.

EmulatedUnitSpooler is the awkward one. The target, faults_, is a member, and members are always built after base classes, so moving declarations can't fix it. I could use a base-from-member helper, but that is heavy for this. Instead the constructor passes faults_ to the ForwardingSpooler base before faults_ exists. That holds up only if the base just binds the reference and never uses it during construction. I'll keep ForwardingSpooler's constructor to storing the reference and say so in a comment next to the members. faults_ still has to be declared after emulated_, as it is now, since it wraps emulated_. Some compilers may warn about binding to a member that isn't built yet, so that needs a look.

The test should go through WatchedSpooler over an EmulatedSpooler whose scenario sets delivery.unitTakesJobs to false. It opens the printer, starts the document and the page, and ends both. Then it checks that WaitForJob returns 0, that ClosePrinter still succeeds, and that the unit's Jobs() list stays empty. That pins down that waiting through the wrapper matches the wrapped spooler.